Today the unattended set-up (--set-agency NAME with --set-access-code, the code read as one line from standard input) only works on a data folder. When the program is started on a PostgreSQL database, an installer cannot set the agency name and access code without opening the set-up window. We want the same unattended set-up to work against the database the program is started on. It should give the same exit statuses and the same kind of messages, naming the database instead of the folder. Scripted deployments then need nobody at a window.

RunUnattendedSetup checks that both options were given. It refuses when options.dataDir is not a directory, builds a DataSet on the folder, and reads the code with ReadSecretLine. It then calls SaveInstallation and turns the InstallationResult into a message. That message uses ds.folder() and ds.AgencyName on success and InstallationResultText(ds, r) on failure. Most steps assume a folder. The database side needs the same option checks, the same secret read and the same mapping from result to message and exit code. Copying all of that into the database command would let the two drift apart.

So I'd rather let the caller describe where the settings go. That description is a name for the report and a save callback that returns an InstallationResult plus the text explaining it. When it is present, the folder check is skipped and the DataSet is made with an empty path. The callback is called instead of SaveInstallation, and the callback's text is used in place of InstallationResultText. On success the place's name leads the sentence. The agency shown is options.agencyName.trimmed(), because no DataSet gets filled with the saved name. The parameter defaults to null, so existing folder callers don't change.

Edge cases: the Cancelled branch still says "the data folder is busy", which may read oddly for a database. The "Nothing has been saved" suffix still follows the same list of input errors. The database command has to build the place: it resolves the conninfo, opens the store with the workstation's log key, and checks the name and code before touching the database. A test should pin down the exact success sentence with the conninfo and the trimmed agency. It should also check that the code verifies and that the keyed "Access code set by the unattended set-up" line appears in the user list log. On a database without tables, it should expect exit 1 and no log line.